The P2P node today is a passive state machine. It reacts to swarm inputs and exposes sync ticks and maintenance, but nothing drives it. No loop waits on the live swarm, no periodic timers run peer-table saves, maintenance or sync ticks, and queued sync actions are never performed. Because of this the node process cannot actually take part in the network. Its status route always reports zero peers and never syncing, and peers.dat is never written at shutdown. I want the node to run its P2P layer end to end, and that loop must not hold the node's lock for too long.

Right now P2pNode holds the peer table, the sync manager, the ban and score bookkeeping, and the handlers for gossip, request-response, connection and identify inputs. Its header says nothing in it blocks or waits. The three intervals already exist as fields (save 300 s, maintenance 60 s, sync 5 s), but nothing schedules them. sync_tick returns a vector of SyncAction, and no code runs those actions. The app's shutdown sequence still carries a comment saying the peer-table save joins later, and get_status hard-codes `syncing` to false with zero peer counts.

I need a single waiting point that the application's main loop can call repeatedly. I'm adding `next_event(deadline)` as a coroutine. It first hands out queued events, then executes queued sync actions one at a time: an action that yields an event returns that event immediately, and any later actions stay queued. Only after that does it wait on a swarm source and the three timers. I'm leaving the swarm behind a small `SwarmSource` interface that returns a `SwarmNext` (an optional input plus an `ended` flag) for a given deadline. That way tests can script the input, and the live composed behaviour can be plugged in at start-up. The result is a `PumpOutcome` with three kinds: Event, TimedOut and StreamEnded. The main loop logs events, stops on StreamEnded, and simply loops again on TimedOut.

Why use a deadline instead of a long-lived task that owns the node? HTTP handlers also need the node, for status counts and syncing. If the pump takes the node mutex for at most about 100 ms per pass and then releases it, handlers get a turn, and the pump shares the node with them through that one mutex. For this to work, a timeout must lose nothing. Everything the pump takes from the source before the deadline has to be handled inside that same call, so abandoning the wait drops no input. I'm writing that promise into the doc comment. The pump runs on the swarm's executor because it touches the live swarm.

Fairness is the main edge case. If the pump always checked the swarm first, a busy swarm would starve the timers. If it always checked timers first, a backlog of timers could delay inputs. So each round the pump picks a random starting point among the sources, using a `std::minstd_rand` seeded from `random_device`. `run_timer_if_due` runs a single timer and reports whether it was due. The `next_save`/`next_maintenance`/`next_sync` deadlines get set by `start_timers`, each first due one period after the call. The clock is injectable through `steady_now` so tests can move time forward. A deadline that has already passed should still let the pump check once without waiting.

Around the pump I need a few more pieces. `save_peers` writes `peers.dat` into the P2P directory and does nothing when there is no directory. `do_save` calls it and logs a failure at WARN. `known_peers` exposes the table's records. `is_behind_network(height, margin)` lets status report syncing when a peer claims a tip more than the margin above ours. `execute_sync_action` delegates to a hook installed by the sync engine. The node also needs `source`, `behaviour` and `local_peer_id`, so the app can log the bootstrap identity and member owners can send requests. On the app side, get_status has to release the store lock before taking the P2P mutex, and shutdown has to save peers and then reset the node on its strand.

Tests should pin down the following. Queued events come out before sync actions. Only one action's event is returned per call, and the remaining actions stay queued. Each timer fires once per period under a fake steady clock. TimedOut comes back on an idle source. StreamEnded comes back when the source ends. Under a constantly busy source the timers still eventually run. An end-to-end test with real node processes should check that peers connect, that peers.dat is written at shutdown, and that the status route reports non-zero peer counts.